The GIF LZW coder is welded to files and DIBs. Today decoding reads sub-blocks straight from an open FILE into a palette DIB's pixel block, handling interlace and packing. Encoding takes an 8-bit pixel block and writes framed sub-blocks to a FILE. That makes the code stream impossible to use or test on its own: it cannot decode from memory or in arbitrary pieces, and it cannot encode to anything but a file. The LZW layer should deal only with code-stream bytes and indices, in pieces of any size. Sub-block framing, interlacing and DIB rows should belong to the GIF reader and writer.

Right now the header exposes gifLzwDecode and gifLzwEncode, and both take a std::FILE plus a whole DIB pixel block. The decoder reads the length-prefixed sub-blocks itself, chooses a DIB depth through gifDibDepth, de-interlaces and packs rows with packIndexRow. The encoder's SubBlockWriter stages up to 64 blocks of 255 bytes, frames each with its length byte, fwrites them, and writes the terminator in finish. copyBits is exported from the header too. So one routine mixes three concerns: LZW, GIF framing, and DIB layout. Neither half can be fed from memory or driven a piece at a time, which makes tests awkward and rules out any non-file source.

I want the LZW module to know only about code streams. On the decoding side that means a persistent LzwDecoder struct with a start call, a feed call taking any number of bytes, and accessors for the indices decoded so far. Codes can straddle pieces, so the bit accumulator (acc, accBits), the previous string and the table counters all live in the struct. Table entries are windows into the output (start, length) rather than copied strings, since the output buffer already holds every decoded byte. The output grows with what is actually decoded, up to a limit the caller sets, and isn't allocated up front for the full image. The tolerances need writing down because the caller can no longer see them. A stream without a leading clear decodes normally. A code above the next free code, or a string code with no previous string, ends the stream. Output past the limit ends it, keeping what fits. A minimum code size outside 2..11 decodes nothing. Bytes after the end are swallowed. Feed returns false only on out-of-memory.

On the encoding side I could have the encoder return a buffer, but a whole-image buffer is exactly what I'm trying to stop assuming. So the encoder takes a ByteSink, a function pointer plus a context, the same shape as a C callback. It also takes indices through lzwEncodePut in pieces of any size, masking each to its low minCodeSize bits. SubBlockWriter becomes CodeWriter: it stages 255*64 bytes and hands them to the sink unframed. After a sink failure it sets failed and never calls the sink again, and lzwEncodeFinish reports that. The encoder becomes an opaque LzwEncoder behind a unique_ptr with a custom deleter, so the Dictionary and staging array stay private. lzwEncodeStart returns null with ErrNoArgument for an unwritable code size, as before.

The rest moves outward. Sub-block reading and row placement go into a new reader-side file: readSubBlocks feeds each block to the decoder, and placeRows writes rows in stream order, with unreached rows and the tail of a short row set to index 0 by clearRow, which keeps the padding bits. The file-based encoding entry becomes writeGifPixels, probably alongside the reader in gif_io.h, and it does the framing around a sink. copyBits and packIndexRow stop being part of this header. Tests that used tessel::copyBits switch to a reference copy, and callers of gifLzwDecode and gifLzwEncode need updating. gifDibDepth's callers still need checking for where that function now lives.

Tests should pin down a few things. Feeding indices in pieces of 1, 7 and the whole image must give exactly the unframed data of the full-image stream, both compressed and literal, for several code sizes. Tiny streams need exact byte checks: {1} at size 2 should give 0x4C 0x01, and an empty input should give just clear and end as 0x2C. A refusing sink must be called once and make finish return false. On the decoder side, decoding in arbitrary pieces should match decoding in one piece, and the limit and bad-code cases should stop cleanly.